Two tests in the Mods window suite begin with the same six-line setup. Each builds the game, makes a "red" and a "blue" patch that both change the menu, opens the Mods window, points it at the game folder and adds both patches. The copies make the tests longer to read and easy to let drift apart. The shared starting state should be stated once in the fixture and reused, so each test shows only what it checks. The tests' behaviour should not change.

In ModsWindowTest, both OpenedAgainOnADeployedGameItShowsWhatIsDeployed and RowsNotSavedSurviveADeployAndEveryClose start the same way. They call MakeGame, then MakePatch for "red" with "red menu" and for "blue" with "blue menu". Then they call w->ShowMods, SetGameDir(Path("game")) and AddPatches with the two .pwpatch paths. The fixture already has helpers like MakePatch that return the patch path, so a fixture method that does the whole sequence fits.

I'll add a protected helper to the fixture that runs those steps in the same order and returns the TModsForm pointer. It gets a comment saying that red and blue each change entry 0, because the tests depend on that clash. Each test then calls the helper and goes on with its own steps. One test checks LaterWins before deploying, and the other unchecks row 1 of Mods. I'm only pulling out the identical prefix. Passing patch names in as parameters is more general than either test needs. The other tests in the file may repeat part of this setup, so they still need a look, but I'll leave them alone unless their setup matches exactly.

Nothing else has to change, because the helper uses members the fixture already has, namely w, MakeGame and MakePatch. The check is that both tests still pass unchanged. The helper returns the form before any deploy or dialog answers, so later calls such as setting dialogs.answers still happen at the same point.